The row-lookup helpers are named inconsistently with the rest of the module's vocabulary: the "Find…From" and "Find…" prefixes add noise at every call site and push lines past the width limit. Rename them to shorter, consistent names so callers read more cleanly.

Today the row search is exposed as FindRowFrom, a thin wrapper over SearchRow with Step(direction), and the eligibility scan as two FindLastEligibleBefore overloads. The one-argument overload returns none for an index of 0 or less and otherwise reads ObjectCount and delegates. The other walks down from index - 1 within the given count. The behaviour is fine. The problem is the names: "From" and "Find" repeat what the arguments already say, and several call sites have to wrap because of them. The collect helper seems to be getting the same treatment, losing its "At" suffix, and that is probably handled in its own file.

I am renaming, not adding aliases. A second set of names would leave two spellings in the codebase. So the declarations in the header, both overloads, the default passed_over argument, and every caller in the move and insert code and in the tests have to change together. I keep the signatures and bodies as they are, including the self-call between the overloads. The existing tests are enough once they use the new names. Among other things, they pin down that no count is read when the index is 0 and how the passed-over subtree is skipped.